The test sources are not formatted consistently. Some statements run past the column limit, continuation lines use different indentation, a blank line is doubled after the header comment, and template declarations break in different places. The test files should all follow one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this test file the header comment is followed by two blank lines. The call to MakePlan in goldenPlan is wrapped by aligning its continuation with an inner brace, and the QCOMPARE on HtmlBytes for the empty list sits on a single line that is longer than the others. The sibling test files have the same kinds of problems: over-long constructor calls, hand-aligned initializer lists, and a template header on its own line. None of these affect what the tests check. The cause is simply that no formatter has been applied uniformly.

I want to pass every test file through the same formatter settings rather than adjust lines by hand. That gives one column limit and one rule for breaking after an assignment or a call's opening parenthesis, and it avoids hand choices that drift again. The risk is in string literals with escapes and in the golden byte strings such as the "<TR>\r\n" search and the closing HTML tail. Those must come through byte for byte, so I will only move whitespace between tokens. The existing golden comparisons already act as the test. They should pass unchanged, and a second formatter run should report nothing to change.